Replacing or deleting bytes in a MungeBlock with zero-length input, such as a deletion with a null replacement pointer or an edit at the very end of the block, can pass null or meaningless pointers to memmove. Sanitizers flag this as undefined behavior. These edge cases should run cleanly.

In the non-growing branch of replaceBytes, where the new length is no larger than the old, the code always calls memmove to copy ptr2 into place unless it is a fill marker. It then always moves the tail down. For a pure deletion, len2 is 0 and ptr2 is probably null. Passing null to memmove is undefined even when the size is zero, and UBSan reports it. When len1 equals len2, the tail move copies a region onto itself, which does nothing but still touches the pointers. When tail is 0, the move has nothing to do either.

I'll guard each call: copy ptr2 only when len2 > 0, and move the tail only when len1 > len2 and tail > 0. The resize stays conditional on len2 < len1, and the return value at + len2 does not change. I'm leaving the growing branch alone for now, though its calls probably deserve the same look.

Tests should cover:
- deleting with a null ptr2
- an equal-length replace
- deleting the last bytes of the block, where tail is 0
- an edit on an empty block

The sanitizer should stay quiet and the contents and size should be correct.